The journal-entry screen (TfrmLancamento) and its filter dialog still have to be handed a UI services pointer by whoever builds them. That is awkward because the module already has a session that provides those services. Their lookup buttons, date pickers and number fields are also typed as plain generic controls, so code and tests that need the project's lookup-button, date-edit and number-edit behaviour cannot get to it. The screens should take their services from the module session, expose those controls with their real types, and let outside callers run the creation and close handlers.

Right now the TfrmLancamento constructor takes a ui::UiServices* and passes it to TfrmPadrao. The constructor body loops over the lookup queries (qryEmpresa, qryHistPadr, qryFilial and the rest) and points each one at session().database(). TfrmLancFiltro does the same thing, taking both the screen and a services pointer. Every caller has to thread that pointer through, even though ctb10000::session() already has it. I'll make the constructor take no arguments and build the base class from ctb10000::session(). I'll do the same for the filter, which then takes only the screen and becomes explicit.

The members btnEmpresa, btnHistorico and btnComercial are declared as ui::Button&, depData as ui::DateEdit&, and nedDebito/nedCredito as ui::NumberEdit&. The controls built for those names should really be TBtnPesquisa, TDateEditPlus and TNumberEdit. I'll change the reference types and the control<T> lookups so they match. If control<T> is a checked cast, a mismatch would break at construction, so I need to confirm how the control specs declare each of these names. In the filter, the same retyping applies to BtnPesquisa1/2, the sbt* buttons, btnFilial, btnCentCust, depIni/depFim and edtValorIni/Fim.

Instead of assigning connections to each query inline, the constructor will call setUpLookups with lancamentoLookups() and a resolver that finds the DataSource by name among dtsEmpresa, dtsHistPadr, dtsCliente, dtsFornecedor and dtsBanco. I still need to confirm that setUpLookups attaches the queries to the database the old loop used to connect. FormCreate and FormClose move out of the protected section so tests can call them directly. The filter's FormCreate becomes an override, and the filter gets a public HelpContext int that the constructor already assigns. Tests should check that the screen constructs without arguments, that each retyped control resolves to its concrete type, and that the lookup queries end up connected.